Two helpers in the anonymous namespace of AppState's implementation both do the same thing: rethrow a captured exception, check whether it is an APIError, and look at one property of it. One helper checks for an unauthorized error and the other checks for a server refusal with a particular code. Every new check of this kind would need yet another near-identical helper. I want one general way to get the client's error out of a captured failure, so each call site states its own condition. refreshMe and createRequest must behave exactly as they do today.

Right now `isUnauthorized` and `serverError` each rethrow the `std::exception_ptr`, catch `APIError`, and test a different predicate. `isUnauthorized` returns a bool for `Kind::Unauthorized`. `serverError` returns the error when its kind is `Server` and its code matches a C string, and otherwise returns nullopt. The rethrow-and-catch part is copied in both. What actually differs is the predicate, and each predicate is only used once, in `refreshMe` and in `createRequest`.

I'll combine them into a single `apiError(failure)` that returns `std::optional<APIError>`. It returns the caught error, or nullopt for any other exception. Each caller then checks the kind and code inline, using an if-with-initializer. I considered two alternatives. One is to pass a predicate in. The other is to make `serverError` more general. Both keep the policy inside the helper, and that doesn't help anyone at these call sites. Having the optional means `createRequest` still has `error->text()` available in its branch.

I need to keep both conditions exactly as they are. In `refreshMe`, only an Unauthorized error clears the user, and any other failure, whether it is an APIError or not, goes to `assignLastError(describe(failure))`. In `createRequest`, the `in_session` branch needs the optional to be engaged, the kind to be Server, and the code to equal "in_session". A null or non-API failure has to fall through as it does now. The `std::rethrow_exception` behaviour on a null pointer doesn't change, because the callers only get here when the request failed. For tests, I want to cover four cases: an Unauthorized failure in `refreshMe` clears the user, a Server `in_session` in `createRequest` resumes the live session, a Server error with a different code is reported as a normal error, and a non-APIError exception is handled through `describe`.